When a span from the trace viewer is sent to the main window's noise analysis, its label gives the file and time range but not the channel. A saved picture or report then cannot say which channel's noise it shows. The label should name the channel or channels handed over, for example "CH0", "CH1" or "CH0 / CH1". A capture started and finished meanwhile should leave that span and its label in the analysis until a new data set replaces it.

Right now TTraceViewerWindow::AnalyseClick builds the source label from the viewer prefix, the file name and the start and end seconds. The codes for both channels go through SetCodes, but nothing in the label says which of them hold data. Captions and reports read that label, so a span from a two-channel file tells the reader nothing about which channel it covers. I add the channel names to the label and leave the data handed over as it is. To do that I loop over the two code vectors and collect "CH" plus the index for each one that is not empty. I join them with the separator text and put the result between the file name and the time range. Building the names from the non-empty vectors keeps the label true when only one channel is passed.

The viewer test that compares the exact source string needs the new form, "記録: run.csv CH0 / CH1 12.000〜15.500 s". In the menu test I pin two things. The analysed span's Source contains "CH0" and has 500 samples. Then I run a full capture through Capture1Click with a stubbed capture request and wait until Measuring is false. Afterwards Source must still equal the span's label and the figures must still hold 500 samples. The capture should not take over the analysis; only a new data set should.